When the paper's CIF still has the same data block name (data_paper) but now carries a different symmetry operator list than at conversion, vortan should not number site codes by the paper's operators. It should say that the block named in PAPER.CIFSRC has changed since the conversion, fall back to its own operator list, and still finish with exit status 0. This must hold for both "--cif" and "--cif=paper.cif".

The test today covers two kinds of drift in paper.cif after conversion: a renamed block, and a data_paper block that only has a cell length. For both, vortan reports "PAPER.CIFSRC names data_paper", uses "vortan's own operator list" and leaves the site-code note out of PAPER_geom.cif. Those cases are about the named block being missing or unusable. A data_paper block with a real but different operator list (here just x,y,z and -x,-y,-z) is a separate case. The check probably only looks at the block name and whether it has operators, so this case would slip through and the paper's new operators would number the site codes against a conversion built from others.

I'll have vortan keep enough from the conversion to tell whether the named block's operators are still the same, probably the operator list itself, and compare them when --cif is given. If they differ, it reports that the block "named in PAPER.CIFSRC has changed since the conversion" and falls back the same way as the other cases. Reading equivalent operators in a different order or with different whitespace should probably not count as a change, so that still needs a look. The test adds the centrosymmetric block to the loop and picks which message to expect for it. It keeps the same exit-status, fallback-message and PAPER_geom.cif checks for both option spellings.